Writing a file atomically still leaves gaps. Two writes of the same file may share one temporary, a temporary left by a crash may block the next write, and after power loss the renamed file can be lost. Writes should hold up against all three.

Today the contract of WriteFileAtomically promises only that a failure returns false and leaves any old file untouched. It says nothing about the temporary's name, about durability, or about cleanup. A fixed temporary name beside `target` would let two writers of one module file clobber each other, and a leftover from a crash could get in the way. A rename without a flush can also come back empty after a power cut. I'm tightening the promise rather than adding a separate durable variant, because every caller wants these guarantees.

The plan is to make the temporary's name unique per write. The bytes get flushed before the rename, and the containing folder after it. On every failure path the temporary is removed. Callers elsewhere probably need no change, but that still needs a look. Tests should pin three things. Two concurrent writes of one target both land intact. A stale temporary beside the target doesn't break the next write. A failed write leaves the old contents and no stray file.